The replica tool and the core error texts word the same failures in different ways. The replica file words "not a Varnox DB or damaged", "in use by another program" and "read-only" in its own private helpers, while core says the same thing separately, and for a not-a-database error core even just says the file is broken. The wording should match wherever these cases come up, so users see one message for one cause. It should be defined in one place, so later edits cannot make the texts drift apart again.

Today this file keeps three helpers of its own in its anonymous namespace: inUseText, notDatabaseText and readOnlyText. Each builds a Japanese message around shown(path). Core has its own copy of the not-a-database sentence as the constant kNotOurs, and a third copy sits in foreignSchemaProblem. Meanwhile core's errorText answers ErrorKind::NotADatabase with a plain "ＤＢファイルが壊れています。", which disagrees with the others. So one failure reaches the user in three spellings, and the replica's "DB" in half-width letters differs from core's full-width "ＤＢ".

The fix is to move the wording into core as public functions and have the replica use them. I considered leaving the replica helpers in place and only correcting core's text. That keeps two copies, though, and they already differ in their characters. So core gets notDatabaseText with an optional path: with a path it prefixes 「path」は, and without one it returns the bare sentence that errorText and foreignSchemaProblem need. inUseText and readOnlyFileText move to core as they are. In this file I pull in inUseText and notDatabaseText with using declarations, so existing calls keep compiling. I call core::readOnlyFileText explicitly in checkTargetReplaceable and clearOrderData. The new name is clearer in core, where "read-only" could otherwise mean a folder.

One visible effect is that the replica's not-a-database message now uses full-width "ＤＢ". The Opening branch of errorText and the NotADatabase case both return notDatabaseText(), so a damaged file gets the same sentence as a foreign one. The inUse and read-only texts keep their wording. kNotOurs goes away once nothing uses it. Other places that match the old "ＤＢファイルが壊れています。" or the half-width "VarnoxのDB" string still need checking. That includes tests that compare message text.

Tests should pin down a few things. notDatabaseText with a path names the file in native separators, and without a path returns only the bare sentence. errorText for NotADatabase returns the same sentence whether opening or writing. The replica run on a read-only target or DB still fails with "「path」は読み取り専用です。". A replica run against a non-database file should show the full-width wording.